The nibble splitter in the front chain handles four-byte blocks on a shorter path than blocks of other sizes. The existing splitter tests check nibble-interleaved pairs and the held odd byte, but not four-byte units mixed with other block sizes. Nothing checks a unit that arrives while an odd byte is held, units after a large block has grown the working arrays, or units next to empty and odd-sized calls. I want tests showing that, whatever the order, the splitter produces the same rx and sync octets as a plain split of the whole stream, with the same number and sizes of rx calls.

The splitter tests so far use fixed hex inputs: splitsNibbleInterleavedPairs, and splitterHoldsTheOddByte, which checks that an odd trailing byte is kept for the next call. Four-byte calls go through a separate, shorter path, and that path has its own state to get right. It has to take over a held byte from an earlier odd call. It has to work after the arrays have been resized for a big block. It must not be disturbed by an empty call in between. A bug in any of these would not show up in the current cases.

I want a data-driven test, splitterUnitsAmongOtherBlocks, that takes a list of block sizes. I build a deterministic stream of (index*37 + 11) & 0xFF, feed it to front.head->process in those slices on a Front(false), and compare the joined rx and sync outputs with rxOf and syncOf of the whole stream. Comparing against the whole-stream reference keeps the test independent of how each call is split internally. On top of that, I pin the rx call sizes. Each non-empty call yields (size + held)/2 octets, where held is 1 if the bytes so far were odd in number. An empty call yields no rx call. Sync I only compare joined, because splitterHoldsTheOddByte shows the sync sink can receive an empty call, and I don't want to pin that detail here.

The rows are: "units only"; a unit after a single held byte; a 9001-byte block (odd, so a byte stays held) followed by units and a lone byte; and units interleaved with 0, 3, 5 and 2. Together they cover entering the short path both with and without a held byte, and with grown arrays.